Grid columns that hold dates, codes or the office's document numbers (receipt, complaint and bill numbers) often open too narrow, so their values show cut off with "...". They should open wide enough to show their longest possible value whole. A width the clerk sets afterwards should still stay.

Today AddGridColumn appends a column, binds the field and applies a width only if one above 0 is given. The only sizing rule after that is keeping the column at least as wide as its title. So a date or a fixed-length code gets whatever width the caller guessed, and a narrow guess cuts the value. The grid can now widen a column to its field's known value length during layout. That happens only for columns flagged OpensAtKnownLength, and code-width measuring only applies when HoldsCodes is set. In AddGridColumn I set OpensAtKnownLength on every column, because the measuring returns 0 for fields whose length is unknown. That makes the flag harmless for ordinary text and numbers.

HoldsCodes is trickier. A plain string field's Size is a ceiling, not the typical length, so measuring every string by its size would make name or remark columns far too wide. I only mark it when the caller passes kCodeWidth, or when the field is one of the three document-number fields (单据号码, 投诉单号, 收据号码). That way every screen that shows those numbers gets the right width without each call site changing. kCodeWidth is -1, so it falls outside the width above 0 check and sets no pixel width of its own.

Tests should check that a document-number column bound to a sized string field opens at least as wide as that many average code characters. They should also check that a date column opens wide enough for its longest form, and that an ordinary string column keeps the width it was given.